A connection shared between threads can corrupt its transaction lists, because nothing guards concurrent use. Calling connect on a connection that is already connected is also not clearly defined. Neither is what commit or rollback do with a transaction that was lost with its attachment. Hosts need predictable, serialized behaviour for all three cases.

Today the header for TIBCSQLConnection says plainly that nothing is guarded against concurrent use of one connection. It owns a default transaction, the transactions the framework began, and the "doomed" ones still held by cursors. A host that drives one connection from two threads could therefore interleave beginTransaction, commit, rollback or disconnect and leave those lists inconsistent. The wanted rule is one thread at a time, with the transaction lists read and changed only under the connection's lock. That lock is probably owned by TCRSQLConnection, which fits with the exported calls that connect, disconnect, run transactions or answer isolation and vendor properties holding it for the whole call. Serializing whole calls is simpler to reason about than locking individual lists.

Two edge cases need contracts. A second connect on a live connection should change nothing and answer 0, leaving options, database and login alone. A listed transaction that is no longer active, because its attachment went away, should fail on every commit, while its rollback succeeds and removes it from the list. Disconnect frees transaction handles, which answer 4 afterwards. Tests should cover a repeated connect, commit and rollback of a lost transaction, a handle used after disconnect, and concurrent calls that stay consistent.